When the tip table can't grow, for example because the disk is full, the tip editor misreports it. A new key says the tip is being edited elsewhere. A failed save closes the editor and throws away what the user typed. The user should be told the actual reason, nothing should be written, and the typed text should stay in the editor so that SAVE can be tried again once space is freed.

Right now any rt::RuntimeError in EditTheTip is reported as kTipLockedText. In TipEdit, an error during the save only sets notSaved and the modal is already finished by then, so the text is lost. I want to pass e.description() into the notices. I also want the modal exec to run in a loop, so that a failed write shows the reason and re-registers the dialog instead of ending it. If registerDialog fails because we were asked to stop, the loop breaks. A genuine lock refusal keeps the old kTipNotSavedText path. The header comments for TipEdit and TakeTipRecord have to state this new contract.

To test this honestly I need a disk that is really full, so the test helper gets a small tmpfs wrapper. It creates the mount point if missing, mounts TestMount::Tmpfs there, and skips the test when the mount fails. fill() writes 4096-byte blocks and then single bytes until write fails, so no byte is left. free() unlinks the filler. The test should pin five things: the message contains strerror(ENOSPC), no record is added, the stored tip is unchanged, the editor buffer keeps the typed text, and after free() the same SAVE succeeds.